At start-up, when the program finds an old Access-format database from an earlier installation, it only says that importing is not available yet and then quits. Users with old data can't use the program at all. It should offer to import the old data instead, keep the original file as a backup, and continue with the new database. Leaving that outcome alone: if the user declines or the import fails, start-up should stop.

Today openWorkingDatabase handles DatabaseAction::LegacyData by calling common::say with legacyText and returning nullptr, so start-up ends without touching the file. The store layer is getting a legacy-startup piece that asks the user, runs the import, keeps the original as a backup and leaves a new database under the usual name. So I can hand it the path with offerLegacyImport and ask startUpGoesOn whether start-up should continue. If it says no, I return nullptr as before. If it says yes, the file at that path is now ours, and the plain Open branch already opens it with Database::open and reports failures through openFailedText. I'll let the case fall through with [[fallthrough]] rather than copy that code. I pass path, not absolute, because Open uses path too.

legacyText becomes unused, so I drop it here and from the header, and I'll update the enum comment. Tests should cover three cases. When the import is declined or fails, no database is returned. When it succeeds, the database opens from the same path. A later start-up should then see our format and take the Open path. It probably also needs a check that the original is not overwritten.